The interrupt tests for the CLI wait until the mirror holds at least 20 files before sending a signal. The polling loop is heavy because it rebuilds the whole mirror snapshot every millisecond. The wait should check the file count cheaply so the test stays fast and the interrupt lands during the run.

In `CliInterruptTest::InterruptWith` I start `run 0`, then poll `Tree(Mirror()).size()` every millisecond until it reaches 20 or a 60-second deadline passes, and then send the signal. `Tree` fills a map from path to string through `Collect`, so it probably reads every file's contents on each pass. That is a lot of I/O to compete with the child process, and it gets worse as the mirror grows. It may also touch files the child is still writing. All the loop needs is a count.

I'll add a static `CountFiles` to `CliToolTest`. It walks the directory with `opendir`/`readdir`, skips "." and "..", recurses into `DT_DIR` entries, and counts everything else as one. It returns 0 when the directory can't be opened, which covers the mirror not existing yet right after the child starts. I keep `Tree` unchanged for the content checks. One caveat is that a filesystem reporting `DT_UNKNOWN` would have its subdirectories counted as files. A test should still confirm that each signal arrives mid-run, with 20 or more files present, within the deadline.